Sorting objects into draw order costs too much each frame. Every comparison in the sort re-checks whether either object is the player and then works through how the two y values relate, NaN included. Building each object's key also compares its name against "Player" as a raw string. I want the sort to run faster with exactly the same result: the same final order of the object list, ties and odd values (NaN, infinities, negative zero, the player) included. Object_Compare must keep giving the same answers. Drawing order is visible, so any change in it would be a regression.

Today Object_Sort copies each object into a DrawKey that holds the pointer, its y and a player flag. It sorts those keys with a lambda that calls Draw_Less, then writes the pointers back. Draw_Less branches on the player flags first, and the comment above the key says only that it holds what the draw order looks at. So every comparison in std::sort pays for several branches and floating-point tests. The player test is `name == "Player"` against a literal, which probably scans characters where a length check would already tell most names apart.

I mean to fold the whole ordering into one int64_t rank per object, computed once, so the sort compares plain integers. The player gets INT64_MAX and NaN gets the value just below it. Every other y becomes its double bits, read through memcpy. Negative bit patterns get XORed with INT64_MAX: that keeps the sign bit and reverses the other 63, so doubles further below zero land lower. Adding 0.0 first turns -0 into +0, so the two compare equal as they do as doubles. Infinity's bits sit below both special ranks, so it still orders after every finite y and before NaN.

std::sort is not stable, so matching the order only in spirit is not enough. Every rank comparison has to give the same answer as Draw_Less on the same pair. Then the sort runs the same sequence of comparisons and swaps and ends with the same permutation, ties included. Two players both get the top rank and compare equal, and Draw_Less also returns false both ways for them, as it does for two NaNs. For the name test I compare against a static std::string, and Object_Compare uses the same helper so both paths agree. The file will need <cstdint> and <cstring>.

A test should check that rank less-than matches Draw_Less for every pair drawn from a set of values: -inf, large and small negatives, -0, +0, denormals, positives, +inf, NaNs of both signs, and player entries. It should also sort shuffled lists with repeated y values and confirm the result is identical element for element to sorting with the old comparator.